Scenes that contain extrude nodes do not produce any surface today. The converter already handles loft, revolve and planar trim surfaces, but an extrude node falls through to the other node types and its geometry is lost. We want extrude nodes evaluated into NURBS surfaces with the node's settings honoured: plain distance extrusion along a direction or along the profile's own normal, flat sweep along a path, tube sweep that turns with the path, plus rotation, scale and pivot. Where the result is only approximate, the user should get a warning naming the node.

The surface dispatcher picks a builder by node type ("loft", "revolve", "planarTrimSurface") and then moves on to generic cases such as "transformGeometry". It has no branch for "extrude", so those nodes never reach a surface builder. Each existing builder reads its inputs through AttributeReader, builds the surface, and reports through built(r, error). Extrude should work the same way. The geometry itself goes in a separate extrudeSurface routine in the nurbs layer, so it can be unit-tested without a scene. This file then only maps attributes to parameters.

The profile comes from the "pr" plug and is required: if curveFromPlug fails, I return built(r, error). The path on "pt" is optional, because distance extrusion needs none. I pass a null path pointer when the plug is unconnected and resolve it only when a source exists. The scalar settings are "et", "l", "dl", "fpt", "upn", "ro" and "sc". Defaults fall back to whatever ExtrudeParams initialises, or to 0 and 1 for rotation and scale. "d" and "p" are 3-tuples, and a small lambda falls back to the default vector unless exactly three values come back. The tube mode can only approximate a swept frame, so extrudeSurface reports that through an optional string. I push it into result_.warnings prefixed with the node name rather than treating it as an error.

The tests should pin down the following in the nurbs layer, not here. Distance along the default +Y direction gives degreeAlongLength+1 control rows. useProfileNormal moves a ring by the length. A flat sweep keeps the profile in place, and with fixedPath it moves onto the path start. Tube along a straight path matches flat but flags an approximation. Along a bend the profile's Z extent is preserved. A zero direction or an empty profile returns an error.